There are two hand-written, inline byte-equality routines for short texts: one in the smart-crusher compaction code (used for table cells and keys) and one in the JSON reader (used to match object member names against a known shape). They do the same job with slightly different code, and each has its own tests or none. I want a single shared implementation that both places use, so that any fix or tuning applies to both. The JSON reader must keep inlining only names of up to 16 bytes. Compaction must keep inlining texts of up to 64 bytes.

Compaction's `same_text` compares sizes first. It then handles 8–16 bytes with two 8-byte loads from each end, 4–7 and 2–3 bytes with overlapping `uint32_t` or `uint16_t` word pairs, and 0–1 bytes directly. It covers 17–32 and 33–64 bytes with `same_ends<16>` and `same_ends<32>`, and calls `memcmp` above that. The JSON reader's `same_bytes(a, b, n)` takes a length instead of two views. It uses overlapping `uint64_t` or `uint32_t` pairs for 4–16 bytes and checks first, middle and last byte for 1–3 bytes, which covers every byte at those sizes. Above 16 bytes it calls `memcmp`. The logic is duplicated, and the two routines already differ in small ways.

I am moving the comparison into one utility header under `util/`. Compaction only needs `same_text`, and the JSON reader needs the length-based form with a cutoff. So I will give the length-based function the inline limit as a template parameter, and the reader will call `same_bytes<16>` to keep its current 16-byte cutoff. Compaction's `same_text`, with its 64-byte reach for URLs, ids and e-mail addresses, also moves into the shared header. In the compaction namespace I will keep the name through `using ::wisp::same_text`, so callers there stay unchanged. The reader no longer needs `<cstring>` for its own `memcpy` and `memcmp` calls, but I still need to check nothing else in that file uses it. The end-load tricks only work when n is at least the load width, so the size dispatch must stay exact at every boundary.

The `SameText` test leaves the compaction tests. It should live with the shared header and cover the limit variant too. It needs to pin down equality against `std::string_view` comparison around each boundary: lengths 0, 1, 2, 3, 4, 7, 8, 16, 17, 32, 33, 64 and 65. It should also pin down that a single changed byte at every position is detected for every length up to past 64.